The command-line test of the World Series data settings proves its point only against a small template the test builds itself, with both settings switched on and bare info objects. It never checks that the switches override the newspaper style we ship, which is the real template that stores both settings on. That style also prints its own article about the 1950 Series, so fixed counts of "World Series" cannot be used there. The test should run against the shipped newspaper style and stay correct however many times that page mentions the Series.

At present the test helpers build a template of the user's own. TemplateHead takes a worldSeries flag and writes the head line with either both data settings on or both off. OwnTemplate then builds a head with both on and adds three labels: one with a caption, plus empty "Tbirthyearheadlines" and "Tbitsofinfo" objects. The style test uses it to show that --style picks up a custom file. The data-settings test uses it as the template whose settings the --no-world-to-headlines and --no-add-world-to-bits switches must override. It expects exactly 2, 1 and 0 "World Series" lines in the PDF. The bomb test calls TemplateHead(false).

The weakness is that this only shows the override works on a synthetic file. Users meet the override on the shipped styles, and the newspaper is the one that stores both settings on. So I want the data-settings test to use "--style news". The snag is that the newspaper page carries its own article about the 1950 Series, where the Yankees beat the Phillies. Its text contains "World Series" on top of whatever the data settings add, so the counts 2, 1 and 0 are wrong there. I won't hard-code how many times that article says it, because that couples the test to the article's wording. I'll measure the baseline with both settings on, store it in a local on, and expect on - 1 with the headlines switch and on - 2 with both switches. This still pins down that each switch removes exactly one line. The texts check stays as it is: the bitsofinfo section of the --texts output must not contain "World Series". The article is not part of that section, so the check still means what it says.

Once the newspaper drives this test, nothing needs a template with the settings on. OwnTemplate has no remaining caller that needs its info objects. The style test only needs some custom template with a recognisable caption. So I'll drop OwnTemplate and write the "T" label with "Our Own Masthead" directly after TemplateHead() in that test. TemplateHead then loses its flag and always writes the settings off, which is what the bomb test already asked for. The comment about both settings on or off goes away with the flag.

The second headline-set part of the same test also used mine. It compares the first headline line of set 1 against set 2 in the --texts output, and checks that set 2's headline shows up in the PDF. I'll switch it to "news" too. It relies on the template having a birthyearheadlines object. I expect the newspaper has one, since the settings it stores concern those headlines. Still, I should run the test to confirm the section is non-empty and the PDF check holds. The classy comparison already uses a shipped style and doesn't change.

Edge cases: the relative counts only hold if the article's mentions don't depend on the switches. That is the premise: the article is fixed page text, and the switches govern only the data lines. If on came out as 0 or 1, then on - 2 would be negative and the test would fail loudly, which is acceptable. The off run keeps its exit-code check and the empty-stderr check, so a refused switch is still caught.

What the test should pin down, then: with the newspaper style, each switch removes exactly one Series line from the PDF, relative to the baseline. The bits switch also clears the Series from the bits section of the texts. The info-set switch changes the headlines consistently in both the texts and the PDF. The custom-template test still proves that --style loads a user file by its caption.